Mesh simplification spends more time than it should in two hot loops. When classifying points, each triangle around a point has its opposite edge worked out twice. When building a fan for an edge collapse, the per-triangle normals read later cause cache misses. The wanted outcome is faster point classification and fan evaluation on large meshes, with identical results.

In ClassifyPoints, for each point p the code walks its fan twice. The first pass calls Opposite(m.triangles[tri[i]], p) to stamp after[b] and before[c] with the round number. The second pass calls Opposite again on the same triangles to count border edges and add border planes. That means a second indirect load through tri[i] into m.triangles and a second search of the vertex, for every triangle around every point. I want to keep the (b, c) pairs from the first pass in a scratch vector, declared once outside the point loop and resized to m.Degree(p) for each point, so the second pass just reads them back. Resizing rather than reallocating keeps allocation churn low. The values are the same, so twice, borderEdges and the AddBorderPlane calls should come out unchanged. A degree-zero point simply resizes to empty.

In Evaluator::BuildFan I already touch tri[i] while filling ends_. The comment I'll leave says ShapeHolds reads m.normal0 for those triangles later, so I'll prefetch &m.normal0[tri[i]] in the same loop. A Prefetch helper probably exists; that still needs a look. A prefetch is only a hint, so behaviour can't change. Tests should confirm that classification and collapse results stay identical on existing meshes.